The media information window only lists a fixed handful of facts: frame range and rate, times, and sizes. It says nothing about the codecs, pixel format, colour matrix, range and primaries, transfer, field order, audio sample format and rate, channel layout or start time. Those are the facts people open it for when a clip looks or sounds wrong. Separately, a clip can carry a very large number of range bookmarks, and picking one from a plain list is impractical. We want a "Range Bookmarks" window that can be narrowed by typing a name, where Enter on an entry picks it, and that stays usable with a hundred thousand entries.

Today MediaInfoDialog has one setter per fact, from setFrameRangeText through setCachedRangeText. The dialog tests keep a hard-coded list of the ten value label names to check that a fresh or cleared dialog shows nothing. The header is moving to a single Row enum with setText(Row, text) and text(Row), and it now covers the codec, colour, field order and audio facts as well. The old setters go away, so the tests that call them have to move to the new calls.

I replace the fixed name list with a helper that collects every QLabel whose object name ends in "ValueLabel". A fixed list would need editing each time a row is added, and it would quietly miss new rows, which is exactly the drift the enum is meant to prevent. To keep the helper honest, the empty-dialog test checks that the number of value labels equals int(Row::CachedRange) + 1. CachedRange is the last row, so the count ties the built labels to the enum. The same helper drives the check that setNoMedia empties every value, new rows included.

The text test now sets a sample of rows rather than all of them: an old one (FrameRange), a size, two new ones (ColourMatrix, ChannelLayout) and two cache rows. It checks five things. The name label for a new row reads "Colour Matrix:". The value lands in colourMatrixValueLabel. The text() getter returns what was set. A new row's name label, channelLayoutLabel, is visible like normalSizeLabel. The cache rows must stay hidden even though they were given text, because the header says their texts are kept only for diagnostics.

For range bookmarks I write the test against a dialog constructed from a vector of ranges and an initially chosen index. It is built with 100000 entries, so a list that creates one widget item per entry would show up as slow; that is why I look for a QListView named rangeList rather than a QListWidget. The important behaviour is that chosenIndex always refers to the full list, not the filtered row. Typing "[99991-99995]" into filterField leaves one entry shown and must report 9999. A filter that matches nothing must give a shownCount of 0 and a chosenIndex of -1, so a caller never jumps to a wrong bookmark. setFilter("[71-75]") must give index 7. At the start, nothing is filtered, all 100000 entries are shown and the initial choice is 5000.

The dialog has to be shown and exposed before filtering, so that the view really follows each filter change. The test drives the filter both through key clicks, which is the user path, and through setFilter for brevity. To check that Enter chooses an entry, I post a Return key press on the list with a zero-delay timer. I then run exec(), which must return Accepted with chosenIndex still 7. The window title should read "Range Bookmarks".

Beyond this file, the player's stats update has to switch to setText with rows, and the range bookmark dialog needs its own source. The test file's includes need QLineEdit and QListView, and its opening comment should mention range bookmarks. The player and dialog sources still need a look to confirm the label object names follow the "<row>Label" and "<row>ValueLabel" pattern the tests rely on.